Several test fixtures (catalogue, billboard, screens) each repeat the same steps by hand. They save the working directory, create a scratch folder named after the running test, change into it, and change back in TearDown. Each keeps its own fixed-size path buffer. I want this handled in one shared place, so that every fixture gets the same enter-and-leave behaviour and no fixture can get it slightly wrong.

Right now the catalogue fixture calls getcwd into a 4096-byte home_ buffer and builds dir_ with scratch_dir from the current test's name. It chdirs there in SetUp and chdirs back to home_ in TearDown, all under ASSERT macros. The billboard and screens fixtures do the same with small differences. I'll move this into a helper class in the shared test utilities. Its constructor records the current directory in a std::string, creates the scratch folder and enters it. Its destructor returns to the saved directory. The class is non-copyable, so the restore can't run twice. Since ASSERT can't be used in a constructor or destructor, a failure calls abort. That is louder than a test failure, but a test left in the wrong directory would pollute every test after it.

Each fixture holds the helper in a unique_ptr. That way it is built in SetUp, after sdl_test::SetUp, and not at fixture construction. It is reset explicitly in TearDown. In the catalogue fixture this comes after free_catalogue. In screens it comes before gui_test::TearDown. The order of these existing cleanup steps stays as it is. The unused dir_ member goes away, though the helper exposes path if it is needed. The <memory> include is required. A test should confirm that files land in the per-test folder and that the working directory is restored afterwards.